When the command line cannot find a density of water for a case, it always suggests the state is near the critical point. For states far outside the model's range, such as −110 °C or 1e9 bar, that advice misleads. The message should say the state lies outside the model's range instead.

Today Case_Failure_Advice, for the command line (not the window) and ErrorKind::NoConvergence, returns one sentence. It says the density was not found, that the state may lie 0.5 K from the one asked, and it points at the critical point of water. That fits a state like 374 °C and 220.6 bar. It is wrong for a state the model was never meant to cover. I add a check before that branch, using In_Model_Range from results/model_range.h. When the state falls outside it, the advice names the range (0 to 500 °C, 1 to 2000 bar) and asks for a state within it. The window's advice is not touched by this new check.

The test goes through Explained_Case_Error with FrontEnd::CommandLine. It covers a state too cold (−110 °C, 1000 bar) and one at far too high a pressure (25 °C, 1e9 bar); both must mention "outside the model's range". It also covers the near-critical state, which must still say "near the critical point", so the old sentence survives for states inside the range. I search for a substring rather than comparing the whole text so the wording can change.